The batch tools keep their own private copies of the same option-word parsing helpers, one copy in the catalogue options parser and one in another parser. The copies could drift apart and give different command-line behaviour. The parsers should share one definition so that "--name=value" and "--name value" parse the same way everywhere.

Two source files in korvane::batch each define TakeValue and Names in an anonymous namespace, and the bodies match. TakeValue accepts "--name=value" when the word is longer than the name and starts with name plus "=". Otherwise it takes the next word, advancing i, and returns false without advancing i when there is none. Names matches the bare name or the "name=" prefix. The only differences between the two copies are the order of the two functions and a comment on TakeValue in one file. Keeping both copies invites one to be fixed or extended and the other not. So I am moving them into a shared header, OptionWords.h, that both files include, and deleting the local copies.

The shared versions must leave the names and signatures untouched so that the call sites in TakeOption and in the other parser compile without change. They also have to stay in korvane::batch, or be reachable from it. Because the header is included in more than one translation unit, the definitions probably need to be inline. Any other parser with its own copy still needs a look. Tests should pin down three cases: "--name=value", a bare "--name" at the end of the list returning false, and a longer option that shares a prefix with the name not being matched by Names.